A bitmap that a script creates and attaches to a movie clip never appears on screen. Only bitmaps that the movie defines by character id can be painted as fills. Script-made images need to draw like any other bitmap fill, with tinting, fading, repeat and smoothing all behaving the same way.

Paint's bitmap branch handles fades with an alpha-only factor. It then fetches the image from the Bitmaps cache by `style.bitmapId`, with a tint that is the identity when fading and otherwise the clip's colors. A fill that carries a script's bitmap has no meaningful movie id, so that lookup finds nothing, `bitmap_` stays null and the fill never becomes Kind::Bitmap. I keep the tint choice in one place and pick the source from the style. If `scriptBitmap` is set, I use the overload that takes the Bitmap itself. Otherwise I use the id lookup, so movie bitmaps behave as before.

The new overload probably caches by the bitmap's serial and returns a copy. That is why I take the result by value rather than as a reference, which also fits the existing comment about holding a shared copy. A few things need a test. An attached bitmap should draw at pixel scale. A tinted clip should recolor it. A fading clip should leave the image untinted and carry the alpha through `fade_`. A script bitmap that fails to decode should still leave the paint non-bitmap.